The unit tests check things again that the reference screen comparison already pins, such as how a bar rounds values to segments and caps them at the maximum. This makes the suite longer to maintain and makes it break twice for a single regression. Drop the duplicated checks and keep each test on what only it covers, while keeping that coverage.

Today the bar test loops over a table of values and checks that getValueInTermsOfSegments rounds at five per cent of a segment (0.04 gives 0, 0.05 gives 1, 2.96 gives 3), caps 10 and 25 at 10, and floors -3 at 0. After that it checks minSegments, validityMode and the empty range. The rounding and the cap are already fixed by the reference screen, so when either breaks, two tests fail for the same reason. I'm trimming the same kind of overlap in the layer, object, bbox and list tests.

I'll keep the -3 case and drop the others. A negative value is the floor that the minSegments step builds on: the test then sets minSegments to 2 and expects 2. Without -3 that "below the minimum" assertion would rest on whatever value came before it. The test gets a new name that says what it now covers, plus a comment saying where the rounding and the cap are checked. The later assertions stay as they are.